When a lock file has no mark on it, the look reports "no mark". It says this both when the file was left by a run that is gone and when it belongs to a running bootstrap on a file system that takes no such mark. dorekp's note then reads a live bootstrap on such a file system as a lost one. The look should tell these two cases apart. Where it cannot tell, it should say so rather than claim that no holder is there.

Today look_at_mark opens the lock file and asks whether a lock range covers it. If the range comes back F_UNLCK it returns kNoMark, whatever the file holds. That answer is right for a killed run's lock. It is wrong for a holder whose file system refused the mark, because such a holder leaves an unlocked file behind too. I need some trace that only a holder that did set its mark leaves. The plan is that LockMark, right after the mark succeeds, writes a short sign line into the file. The order matters: a sign written without a mark would claim the holder is gone. If the write fails, the file stays empty and the look just cannot tell, which is honest, so I ignore the result.

When no mark is found, a non-empty st_size means kNoMark and an empty file means a new state, kUnmarked. This relies on OutputLock emptying the file when it takes over, so a dead run's sign never speaks for a new holder. That still needs a check. The header's enum gains kUnmarked and the marked_held comment needs updating. The bio note has to treat kUnmarked like kUnseen. In the existing test, a bare file now reads kUnmarked. A new test should cover the killed-run file, a holder that set no mark, and an empty left-over file.